The application state is one flat bag of fields. Per-user settings such as the language file sit next to per-project fields such as the project folder, name, player type and player mode. This makes it hard to tell what belongs to the open project and what belongs to the user. State should be split into clearly separate settings and project groups, and every consumer should keep working, including this test fixture.

The fixture's SetUp currently writes FileLingua, PercorsoProgetto, ProjectName, PlayerType and PlayerMode straight onto state(). projectFolder() reads PercorsoProgetto from the same place. Once state is regrouped, FileLingua belongs under the settings part and the four project fields belong under the project part. This test then has to reach them through state().settings and state().project. The values themselves stay as they are: the English language file, the Projects/Demo folder, the name "Demo", player type 4 and mode 2. The rest of the fixture is unchanged, including the mkpath of the project folder, copying source.mdb into the scheduler database and setting its permissions.

I only update the field paths here and do not add forwarding accessors on the state object, because keeping the flat names around would undo the point of the split. Other callers need the same update and still need checking. In the same sweep, the file-copy helper becomes copyPairs in WorkingCopy and the MP3 gathering code. The test's job stays the same: it must still build a valid project folder and database for the scheduler tests.